When a statement runs, the column descriptions and the execution status and outputs are obtained from Java but are not kept with the statement. They are wanted cached per statement so later describe and fetch calls can reuse them. Today each call has to go back to Java for them.

DrvStmt currently keeps three Java globals: the Statement itself, the open ResultSet and its ResultSetMetaData. Any column description beyond that probably has to be rebuilt by calling into the metadata for each request. ResultDescriber.execute already returns the description as an int[] and a String[], along with a status int[3] and an out Object[4]. So I want four more JGlobal<> slots on DrvStmt: descInts, descLabels, runStatus and runOut. Holding the arrays as global refs is simpler than copying them into native structs, and it lets the status and out arrays be handed back into the next run.

Every one of these can be NULL, exactly like resultSet, and that stays the normal state until an execute has filled them in. The code that closes the cursor, re-prepares or frees the statement still needs a look: it should reset descInts and descLabels together with rsMetaData, so a stale description never sits next to a new ResultSet. Tests should check that the described columns match the current result after a statement is re-executed with different SQL, and that closing the statement and freeing it release every ref.